The "Com Port" menu only offers the numbered serial ports. Users whose device sits behind a network bridge have no way to choose it. I want a network-port item at the end of that menu. Clicking it asks for the address, which is then remembered and used instead of a numbered port. Its check mark shows when a network port is the one in use.

In FrmMain::connectControls every menu action is wired to a Form handler. MnuFastTransfers passes its checked state on, because there the user's toggle is the truth. The new network item is different. The click opens an address prompt that may be cancelled or fail, so the mark must not follow the click. Qt flips a checkable action's mark before emitting triggered. So in the lambda I flip it back with setChecked(!isChecked()) and then call m_form->MnuNetworkPort_Click(). The Form decides the real mark later through setChecked in showComItems. I keep the same m_form null check as the neighbouring handlers.

The action itself is built in buildMenus: a separator, then a checkable item that starts disabled, with its own case in control(). The Windows menu needs a matching item and routing. Probably it needs no undo, because its check state is set from the Form. A test should pin down the menu layout: twelve items, the separator at index 10, and "Network port…" checkable, unchecked and disabled at first. Ideally a second test clicks the item and sees that the mark is unchanged until the form sets it.